The trend chart draws module current and DC voltage on the same left axis as the three temperatures. A 3 A current then shows as a flat line near the bottom of a 60 °C scale and says nothing. The two fan speeds share the right axis, and when two temperatures or two fans read the same they sit on top of one another and only one line shows. Hovering an alarm or state marker often brings up no tooltip. Each unit should have its own scale, lines that share a scale should be told apart without relying on colour, and marker tooltips should show reliably.

Today the chart has one time axis and two value axes, `left_` and `right_`. `OnRightAxis` sends the inner and outer fan speeds to the right and everything else to the left, so °C, A and V share one range. In `Refresh`, `low` and `high` cover every left-hand quantity together and are padded in steps of 5. The right axis runs from 0 to a multiple of 500, with at least 1000. With temperatures in the tens and a current of a few amperes, the current is squashed against the axis floor. The two equal-speed fans, or two temperatures at the same value, draw as one line because each line differs from the others only by colour.

I am replacing the pair of axes with four, one per unit: °C, A, V and r/min. They are held in an `axes_` array, and `AxisOf` maps each quantity to its axis. °C and A go on the left and V and r/min on the right, so each side carries two titled axes and not a crowd. Only the °C axis keeps its grid lines, because four overlapping grids would be noise. Splitting axes only fixes the scale problem. Lines on the same axis can still overlap, so every series also gets a dash pattern from `kDashes`. The three temperatures use solid, dash and dot, and the two fans use solid and dash. The lone current and voltage lines can stay solid.

Ranging becomes per axis: one low/high pair for each axis, and each axis gets its own step (5 °C, 1 A, 10 V, 500 r/min) so that `SetRange` lays an axis out again only when its values cross a step. An empty axis takes 0 and four steps as its low and high before padding. The pad is the larger of a fifth of a step and 8 % of the span. Temperatures keep floating around their values. Current, voltage and speed start at zero, because a reading near zero should look near zero. The top is at least one step above the bottom, so a flat line never gives a zero-height range. The old r/min floor of 1000 goes away and the fan axis scales like the others. The scatter series for alarms and states attach to the °C axis, and the marker height is still taken from that axis's range.

The tooltip bug is separate. The hover handler compares the hovered x against each point with a tolerance of under 1 ms. The hovered position comes back from pixels, so it almost never lands within a millisecond of a marker's time. I am adding a free function, `NearestMarker`, that returns the index of the point nearest in x, or -1 when the list is empty. The handler shows the text for that index, bounded by the size of the texts list. It uses the marker's own time instead of the hovered time and passes `view_` as the tooltip widget. A non-hover event, or an out-of-range index, hides the tip.

`NearestMarker` goes in the header so it can be tested. The `left_` and `right_` members become `std::array<QValueAxis*, 4>`, and the header's description of the window needs rewriting to match. The hairline-pen loop now covers all four value axes, and the old separate call that hid the right axis's grid goes.

The test should walk the chart's line series and check two things. Each line's vertical axis title should equal the unit in its name, and no two lines on one axis should share a pen style. It should find exactly four axes and `kTrendQuantities` lines. It should also pin `NearestMarker`: a point between two markers picks the closer one, a point past the middle picks the later one, and an empty list gives -1.